A kernel translator turns kernel texts into shaders. Today it rejects a kernel or parameter name only if it begins with "gl_" or "ci_", or, for kernels, is "main". A kernel named after one of the prelude's helper functions, such as destCoord, or a sampler parameter named sample, gets through. It then collides with the helper in the generated shader and fails later with a confusing compiler error. Such names should be refused up front, with the same "reserved kernel name" or "reserved parameter name" error and the right line.

The translator checks names in two places. It tests the kernel name against "main" and the "gl_" and "ci_" prefixes, and it tests each parameter name against the two prefixes only. The shader prelude also defines sample, samplerCoord, samplerExtent, samplerTransform, destCoord, premultiply, unpremultiply and compare. A kernel or parameter with one of those names would shadow or redefine a prelude function. The two checks have also drifted apart: a parameter may be called main and a kernel may not.

I want one helper in the anonymous namespace, IsReservedName, that both call sites use. It keeps the prefix tests and looks names up in a static std::set of main plus the prelude names. Putting the list in one place means a future prelude function needs one edit, not two. It also makes main reserved for parameters, which seems right. This needs std::set, so I still need to check that <set> is included. The parameterNames set the function already uses suggests it is, but I should confirm.

The set has to match what SamplerFunctions and the rest of the prelude really emit, so I need to check that list by hand. The error messages keep their form and still quote the name. Tests should pin a sampler parameter named sample that sits on line 2, so the reported line comes from that token and not from the start of the kernel. They should also pin a kernel named destCoord reported as a reserved kernel name on line 1. The existing gl_x case covers the prefix path.